When several registry items share one id, unregistering an item from a registry with a handle-query accelerator does not always remove that item's own index entry. If it lies deep among its equals, the entry stays behind, and a later Find can return an item that is no longer registered. Every unregistered item must stop being findable, however many items share its id.

Today RemoveIndexEntry works only through the hash's bucket count and its key-based Find, Remove and Insert. It pops entries that shadow ours into a fixed array of 16, removes our entry if it has surfaced, then reinserts the popped ones in reverse order. Once more than 16 newer items share the id, the loop stops before reaching ours. Our node stays in the index while the item is unregistered, so lookups can hand back a dangling pointer. Making the buffer bigger only moves the limit. Popping and reinserting also costs a lot of hash churn, and the restored order depends on Insert putting entries back exactly as before, which I would rather not rely on.

I'll give the hash a method that walks the key's bucket and unlinks the node whose key and value both match, reporting whether one was found. RemoveIndexEntry then becomes a single call, and the bucket-count check moves inside the new method. The test registers 40 items of one id, unregisters them oldest first, and checks that Find returns the newest remaining item each time, finds nothing at the end, and leaves the registry empty.